When the server runs out of file descriptors, new connections sit in the kernel's queue until others leave. Silent connections can therefore fill the table and keep real clients from logging in. The server should keep room for its own files. It should make space for a newcomer by ending the oldest connection that has not logged in, and it should never end a logged-in member.

Today AcceptNext reports the error through Event_Error when accept fails with no_descriptors or ENFILE. It then retries after 100 ms and waits for someone to leave. A connection that does get accepted is closed only if active_ has reached maxConnections_. So a flood of connections that never log in can hold every descriptor, and the server's log and other files starve as well. I want a virtual hook on the listener, Event_ShedForNewcomer, that the subclass implements by ending its oldest pending connection. It returns false when only members remain. The listener stays policy-free that way. On an accept failure, a successful shed lets me retry at once instead of waiting. On success, I check DescriptorReserveIntact on the new handle so a reserve stays free. If the reserve is broken and nothing can be shed, the newcomer is closed.

MapSocket has to track pending connections. It adds them on accept and on Leave, and removes them on Join and on ConnectionLeft. It should log the refusal only once until another connection is taken, so a flood does not flood the log. A test should lower RLIMIT_NOFILE and open many silent clients. It should then confirm the drop message, a successful member log-in, and that later newcomers never disconnect the member.